The print status window reaches back into the print dialog through the shell to learn the page count, and the print code reads the status form's internals directly. The two windows depend on each other's concrete classes. They should talk only through narrow interfaces, so neither needs the other's header.

Right now TPrintStatusForm::NextPage reads shell_.print->pageCount to build its "n of m" label, so the status unit has to include the print unit. The print side in turn holds a TPrintStatusForm*. It calls show and FormShow itself, pokes the cancelled byte, and hides the window from a scope guard. Each form knows the other's concrete class. I'll make TPrintStatusForm implement the PrintStatusRole interface from WindowRoles.h. It gets a Begin(int pages) that stores the count and shows the window. Cancelled() wraps the byte, End() hides the window, and NextPage becomes an override.

The page total then arrives as an argument instead of being looked up. So I add a pages member, and the shell lookup leaves NextPage. The caller switches to RoleOf(shell_.printStatus), and it keeps the null checks because the status window may be absent. FormShow still resets cancelled and pageCounter on each Begin. A test should check that Begin(n) shows the window with a zero counter. It should also check that NextPage reports against n, and that Cancelled() follows CancelButtonClick.